The database layer reports errors in English straight from SQLite, such as "unable to open database file", "file already exists", "cannot apply the database key" or raw sqlite3_errmsg text. Users of this Polish application see these messages in dialogs and cannot act on them. Every error the database code produces should read in Polish first, with the engine's own wording kept after it so support can still diagnose it. Messages that only arise from a programming mistake should be clearly marked as such, so users are not left thinking they did something wrong.

Right now Database builds its error text in two ways. Failures that come from SQLite go through a local helper, engineMessage, which returns sqlite3_errmsg for the handle, or "out of memory" when the handle is null. Failures the code detects itself are fixed English literals: the missing-file and existing-file checks in open and create, the key failure in openKeyed, and the commit and rollback calls made with no active transaction. All of it reaches setError or the caller's error pointer unchanged, so whatever English SQLite says is what the user sees.

The cause is that there is no shared place that turns an engine failure into a user-facing sentence. Statement and Recordset each call sqlite3_errmsg themselves or write their own English literals, so fixing only Database would leave mixed-language output. I want one header, EngineError.h, used by all three files. It gives engineError(handle) for SQLite failures, errorText(code, text) for cases where the message text is already in hand, and describe in two forms: one takes a Polish sentence plus the technical detail, the other takes a ProgramFault marker plus English detail. This follows the "Polish first, original words after" pattern the XML document code uses for pugixml statuses, so users see the same shape of message from both the parser and the database.

I could have translated the literals in place and left engineMessage as it is. But SQLite's messages depend on the error code, and only a mapping keyed on the code can give a Polish sentence for a constraint violation, a locked database or a corrupt file. So engineMessage goes away, and every call site in Database that used it, in execute, scalar, openKeyed and the executeScript fallback, switches to engineError. executeScript needs its own handling. sqlite3_exec hands back a message string that can be more specific than sqlite3_errmsg, so I keep that string and pair it with sqlite3_extended_errcode through errorText. If exec returns no message, it falls back to engineError.

There are a few edge cases. sqlite3_open_v2 can leave the handle null when memory runs out, and engineMessage covered that with "out of memory". engineError has to keep handling a null handle, and I need to confirm it does before I drop the old helper. The key failure used to hide the engine text completely. It now becomes a Polish sentence with sqlite3_errmsg appended, which helps diagnosis. In openKeyed, a key message that is already set must still win over the later generic check, and the existing isEmpty test keeps that order. The missing-file and existing-file checks never reach SQLite, so they just become plain Polish sentences.

The commit and rollback guards, the multiple-statement and bind-count checks in Statement, and most of Recordset's guards only fire when calling code misuses the API. Translating them would suggest the user caused them. Marking them with ProgramFault keeps the English detail, which is meant for developers, and the marker probably adds a Polish prefix saying it is an internal error. "No current record" is different because a user can really hit it, so it gets a proper Polish sentence with the English detail kept. Other places that show these strings, or that compare them against English text, still need a look.

Tests should pin several cases. Opening a path that does not exist gives the Polish "does not exist" text. Creating over an existing file gives the "already exists" text. Opening with a wrong key gives a message that starts in Polish and still contains SQLite's wording. A constraint violation through execute, and a failing script through executeScript, each give a Polish lead-in followed by the engine text. Calling commit or rollback at depth zero gives a message carrying the program-fault marking rather than a bare English sentence.